Particle emitters described in the text .ptc format need two behaviours that currently are not there or are not verified. First, a layer's `shape circle <radius>` should place new particles evenly over the disc rather than clustered at the centre or outside it. Second, a layer with `align 1` should turn each particle's quad to face its direction of motion, so streaks point the way they travel. Without these, ring and spark effects look wrong. Both should be pinned down by a test.

The test file already drives emitters through Magic_OpenFile, Magic_LoadEmitter, Magic_CreateAtlasesForEmitters and Magic_Update, then reads the quads back with the Draw helper. I want one emitter with two layers. One layer bursts 400 particles from a circle of radius 100. The other bursts a single aligned spark moving along direction 90 with spread 0. Neither layer sets a blend mode, and the spark's image is "@spark". The first layer names no image at all. I expect both layers to fall into one atlas and one blend, so they come back as a single draw list in layer order. That gives 401 quads, with the spark last. If the renderer splits them instead, the list-count assertion catches it.

For the circle, I take each quad's centre as the midpoint of vertex 0 and vertex 2. Every centre's squared distance must sit within 100 squared, plus one unit of slack for float error. Checking the radius alone would not catch a sampler that piles particles near the centre or on one side, such as a biased angle. So I also count the centres per quadrant and require more than 70 in each of the four. That is loose enough for random noise but fails a clearly lopsided distribution. Uniform-area sampling needs the square root of a uniform value for the radius. A plain uniform radius would still pass this test, so the check is about coverage and not density.

For alignment, the spark moves straight down, so its quad should be turned a quarter turn. Its first corner then sits right of vertex 2 and above it in y. A non-aligned quad keeps vertex 0 top-left, which is left of and above vertex 2. So the x comparison is the part that proves the rotation. This depends on how direction 90 maps to "down" in the engine's coordinates, which I still need to confirm.